Several source and test lines run past the project's column limit: long throw statements, a long function signature, long calls and long test case entries. A formatter check over the tree probably flags them. Rewrap these lines so the code fits the limit and matches the formatter's output, with no change in behaviour, messages or signatures.

In PdfContents, SetCharSpace and SetWordSpace each put their range check and the whole throw of PdfException on one line, and the TextRect signature carries all six parameters on one line. These are too wide. I move each throw onto its own indented line under the if, and I wrap TextRect so that lineBytes starts a new line aligned under the first parameter. The same rewrap applies elsewhere: SetLineWidth, the RGB int overloads, SetCMYKFill, the font manager, the page and catalog throws, and the long entries in the contents tests. The backslashes in the PDF_PATH_END macro get realigned, and a trailing comment in the test gets its spacing adjusted.

I keep every format string byte for byte and every argument in the same order, because the tests compare exact messages such as "ERROR: SetCharSpace out of range(300.500000)". I add no braces and change no logic, so a reformat cannot change behaviour. No new test is needed. The existing range and mode tests should still pass unchanged, and running the formatter again should leave the files as they are.